The updater test for the check's deadline only shows that a stalled feed and a stalled image download each end with the right error, within a loose ten-second bound. It does not show that the feed and the download share one deadline. If the download got a fresh deadline of its own, a slow feed followed by a stalled image could run for nearly twice the configured time, and the test would still pass. I want the test to catch that case, so the check's single deadline is held end to end. The existing stall cases should keep their assertions.

Today the test sets the feed to a head followed by nothing and expects "Invalid update feed" with an 800ms deadline. It then serves an offer whose image holds after sending part of its bytes and expects "Update download failed" with 1500ms. Both are checked only against a 10s elapsed bound. After the image stall it asserts that neither the ".part" file nor the final image for 100.0.0 exists. It also asserts that the status publishes the offer as an error, and that the installer is still the earlier one. None of this tells a shared deadline apart from a deadline per phase, because each phase stalls from the start and the bound is loose.

The case that exposes the difference is a feed that uses most of the deadline before it answers, followed by an image that stalls. I will use a feed delayed 2500ms under a 3000ms deadline. With one shared deadline the download should be cut off shortly after 3000ms. With a fresh deadline for the download it would run to roughly 5500ms. I bound this case at 3000ms plus 400ms scaled by kvtest::kSlowdown, so slow test machines get headroom while the bound probably still stays well under the per-phase total. I need to check that the test server honours a delay query on the manifest, and that expectFailure's duration argument really sets the check's deadline.

Three cases would repeat the same arrange-and-assert steps, so I'll turn them into a table of stalls. Each entry has a name, a feed path, an image query, the expected failure, a deadline and a bound. SCOPED_TRACE will name the failing case. An empty image query means the previously served offer stays, which fits the first case because it never reaches the download. For that case the image and status assertions are skipped. The two image cases both re-serve the 100.0.0 offer with the holding query. They then assert the missing ".part" and image files, the published error status and the unchanged installer.

If the updater currently hands the download its own deadline, the third case will fail. The fix then belongs in the updater: the remaining time of the check's deadline should carry into the download. That part still needs a look. The test itself should pin down three things. The failure text must be "Update download failed". Elapsed time must stay under the tight bound. No partial or final image may be left behind.